The host session tests are split into many small cases that repeat the same setup: a session, a schedule, a queued delete. Several of them check things that a neighbouring case already exercises with the same inputs. I want the suite tightened so that each protocol behaviour is covered once, in the test where it naturally happens. That means folding the greeting, time request and restart-wait checks together, and checking the delete images inside the acknowledge/redelivery flow. The file should stay easy to read without losing any check that matters for the wire format.

Today the fixture's first three tests are separate. GreetingIsOutcomeZeroAndZonedZeros checks that HostSession::Greeting yields six 0xF0 bytes. TimeRequestServesStopRestartAndClock sends 'P' with and without a schedule and checks the 45-byte reply of stop, restart and clock. RestartWaitAnswersStoppingFlagAtPositionOne builds a fresh session and schedule to send 'T'. The last two use the same timestamp "20261205140509000000" and the same 45-byte reply shape. They are really one story about the schedule-related replies, so I merge them into a single GreetingAndTimeRepliesWithStopRestartAndClock. It reuses one session and switches the stored schedule between exchanges.

For the restart wait I keep the case that pins the most. A schedule with an empty restart should answer "N", thirteen spaces, a restart one hour after the stop ("20261205230000") and the clock. I pass the Schedule as a braced initializer so there is no named variable. The follow-up that sets stopping to true and checks for "S" at offset 6 goes away in this consolidation. The 'N' branch already fixes the position of the flag. Whether the 'S' value is asserted somewhere else still needs a look, and if it is not, I should keep that assertion rather than lose it.

The delete test follows the same pattern. DeleteCarriesTheDeletedRecordInBothImages sets up its own delete on DATI/CONTATTI record 1 and reads the first 'S' change. NextRequestAcknowledgesAndReconnectRedelivers already deletes DATI/ORDINI record 3 and reads that very change as delete_change. So I capture ordini->records.at(3) before the Delete call, because the record is gone afterwards. Then I assert that delete_change.substr(6 + 58) equals record + record, next to the existing check of the "2" code at offset 6 + 54. A short comment above the test records the rule: a delete carries the deleted record in both images, and a clear carries none. The clear half is described there but is not checked by this test, so I should look at how the clear change is checked in this flow before relying on the comment.

RefusalFaultsAnswerOutcomeOneWithoutData drives faults_ with "refuse P 2". It expects two Header('1', 0) replies, then a normal 45-byte reply, and the report line "refuse P\t0\tapplied 2\n". That check is about the fault injector more than about session framing, so I drop it from this fixture. The refusal path probably belongs with the fault tests, and I need to confirm it is covered there before removing it.

One edge case matters in the merged time test. The order of SetSchedule calls now carries state from one exchange to the next. The no-schedule expectation must come first, then the full schedule, then the schedule with no restart. Also, the 'T' exchange now runs on a session that has already served two 'P' requests. That assumes the session keeps no per-request state that changes its reply, which seems true from the existing expectations.

What the tests should pin down after this are the byte-exact headers and payloads: six 0xF0 bytes for the greeting, Header('0', 45) with stop, restart and clock, the one-hour defaults, and the N flag with space-padded stop. For the change queue they should pin the delete code at 54, both record images from offset 58, the redelivery after reconnect, and the queue draining to zero.